There are two problems. After a recorded run, the replay's Forward Play is offered even when the recording holds no frames to play, for example when the run stopped before its first frame. The unit switch also reapplies the field scale as if the user had typed it. Forward Play should be offered only for a playable recording. A typed scale below 1 should be refused and the old scale kept, while a scale the unit conversion brings below 1 should become 1.

In ResetProbDef, whenever a recording exists and no parameter scan is on, I set FwdEnabled to -1, so Accept later restores Forward Play as enabled. A recording that stopped before its first frame, or that has a single frame, has nothing to move to, and pressing play would only empty the plots. I make the remembered state follow RecordingPlayable(): -1 when playable, 0 otherwise. BackEnabled stays 0. This keeps ResetProbDef consistent with OfferRecordedReplay and with the guard in Play. The problem-window test should check both cases: frames 1 to 3 give -1, and FrameLast 0 gives 0.

UnitSwitch calls FieldScale_LostFocus, the handler for text the user typed. Typed input now refuses values below 1, but the conversion to SI can legitimately bring the scale below 1, and that must clamp to 1 with no message. I therefore call FieldScaleConverted, which applies the box with typed false. The field-control tests should cover a typed value below 1 being refused with a message, and a converted 0.6366 becoming 1 silently.